Several source files, including this randomized test comparing the fast figure routines with the plain ones, no longer match the project's formatter style. A few statements run past the line-length limit, and one trailing comment is misaligned. The files should be reformatted to the project's style with no change in behaviour, so that format checks and future diffs stay clean.

In this test, two statements break the style. The first is the one-line conditional that picks `s.canvas` in `RandomPress`: occasionally a tiny 1–4 pixel canvas, otherwise a larger one. The second is the opening of the `QString` that builds the `what` message. The other files have the same problem: a long `std::memcpy`, a `setPixel` loop body, an `ExtFloodFill` call, a `benchmark::Counter` setup, SSE `_mm_mul_pd` and `_mm_store_si128` lines, and one trailing comment on `holed` that sits a column off from its neighbour. The wrap points suggest the formatter's limit is about 100 columns, though the configuration still needs a look.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would only drift again, and the checker would keep reporting these lines. Nothing semantic may change. The `pick` calls must keep their order and arguments, because `RandomPress` draws from a random sequence and reordering would change the generated cases. The string literal pieces must also still join into the same message. No new test is needed. The existing comparison should still pass unchanged, and a formatter run over these files should then report no differences.